The main-menu scene code and its game-child test do not match the project's formatter output. Some lines are wrapped early, others run long. Some switch cases cram several statements onto one line. Trailing comments are not aligned. Include order in the test is not sorted. Running the formatter on these files produces a large, noisy diff, which makes real changes hard to review and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The menu update code currently mixes two styles. In `fUpdate`, the choice of `panel` and the `onDialogClick` call are split across two lines, even though each fits on one line under the project's column limit. In `runFlight`, the `distances` initializer is aligned in an odd way. Some switches put many of their cases on a single line with all of its statements and its `break` or `return`: the one in `takeMainButtonClick`, the one in `updateWindowContainers`, and the one in `applyNextSceneType`. Yet `NEXT_LEVEL_PACKS` in the same switch already spans several lines. Formatter settings that keep short case labels on one line would not produce this, so the files were probably hand-edited away from what the formatter emits.

Running the formatter repeatedly would keep rewriting these regions. That makes every real edit to the menu carry unrelated churn, so the fix is simply to accept the formatter's output. I could instead loosen the formatter configuration to allow single-line cases. But the drawing code's `drawWindow` switch and the other menu files follow the same pattern, so changing the configuration would spread the inconsistency. Normalising the code is the smaller and more predictable step.

Concretely, each case label goes on its own line, with its statements and its `break`/`return` indented beneath it. Expressions that fit are joined onto one line. The `distances` array gets the formatter's block-indented layout. The same treatment applies to the neighbouring files that share the scene:
- the `drawWindow` switch;
- the `createLabel` and `addSceneButton` calls in the panel and change-player window code;
- the aligned trailing comments on `kHintTextOffsetY` and `kNameBoxY`.

The game-child test also gets the formatter's changes: its lambdas are reflowed, the `CHILD_CHECK` calls are rewrapped, and its includes are re-sorted. In that re-sort, `gtest/gtest.h` moves next to `AL/al.h`, and `menu_scenario.h` moves after the `gui/` headers.

The main risk is an accidental change in meaning, so I need to check that every case keeps exactly its statements and its exit. In `applyNextSceneType`, `NEXT_OPTIONS` still calls `showPlayerOptions`, and `NEXT_CHANGE_PLAYER` still calls `refreshPlayerNames` then `placePlayerRows` in that order, each followed by the window assignment and `break`. The `default: return` arms in all three switches must stay returns and not become breaks. Otherwise the code after the switch would run with `NO_WINDOW`, or with a null container and member pointer. The order of `distances` entries must also stay fixed, because indexes into `lags` depend on it.

The include reordering in the test deserves a look. If `menu_scenario.h` or the gtest header quietly depends on something included before it, moving it could break the build. Probably each header is self-contained, but a compile will settle it. Nothing else in the project should need to change, since no names, signatures or values move.

No new test is needed, because behaviour is meant to stay identical. What pins this down is a clean build and the existing game-child tests still passing. Those tests cover settling the menu, opening each window, the add-player and quit dialogs, and name handling. After that, a second formatter run over these files should report no differences, which confirms they now match its output.